The SQLite error translation still throws AppError with bare numbers: 3051, 3314, 3043, 3033, 7, 3163, 3464, 3317, 3000. The same goes for the WAL check that refuses a database it cannot take out of write-ahead mode. Other places already use named ErrorNumber values such as DatabaseNotFound. A reader has to look up what each raw code means. A typo in a number would go unnoticed, and callers that compare numbers cannot rely on one source. I want every error thrown here to use the named codes. The numbers the user sees must stay the same.

Today this file turns SQLite result codes into AppError exceptions in two places. The first is leaveWriteAheadLog, which throws when a database in WAL mode cannot be put back to normal mode. The second is throwSqliteError, which switches on the result code and picks a message and an error number. Some branches, like the missing-file case, already throw ErrorNumber::DatabaseNotFound. Most still pass literal integers. The result is a file where half the codes have names and half are numbers.

Nothing is broken as it behaves now. The need is consistency and safety. Elsewhere in the project the same conversion is under way: report writers use PathFileAccessError instead of 75, the read-only guard uses InvalidOperation instead of 3219, and the cursor uses ChangedByAnother and FieldNotUpdatable instead of 3197 and 3164. This file should follow the same convention, so that nobody has to remember that 3051 means "cannot open file".

The mapping I intend is one name per number, and the number must stay the same:
- 3051 becomes CannotOpenFile. It is used both in leaveWriteAheadLog and in the cannot-open branch.
- 3314 becomes FieldRequired, for the NOT NULL constraint.
- 3043 becomes DiskIoError.
- 3033 becomes NoPermission, for both SQLITE_PERM and SQLITE_AUTH.
- 7 becomes OutOfMemory.
- 3163 becomes FieldTooSmall, for SQLITE_TOOBIG.
- 3464 becomes CriteriaTypeMismatch.
- 3317 becomes ValidationRule.
- 3000 becomes EngineError, in the default branch.

I have to check each name against the enum to confirm it exists and holds that exact value. If an entry is missing, I add it to the ErrorNumber definition with the same number rather than picking a nearby one. The text of FieldTooSmall reads oddly next to "data too big", but the number is what callers see, so the value is what matters. NoPermission must also be kept apart from the PermissionDenied entry used elsewhere, because those are different codes.

I considered keeping the literals and adding comments instead. That would not stop drift, and it would leave this file unlike the others. I also considered merging the two 3051 sites into a helper, but that goes beyond what is needed. The messages, the withContext wrapping and the control flow stay untouched. Only the first argument of each AppError changes.

Edge cases are few. AppError has to accept an ErrorNumber, which DatabaseNotFound already shows it does. If that is a scoped enum with an int-taking overload, I need to be sure no implicit conversion picks the wrong constructor. The default branch keeps its resultCode and engineText arguments in the same order.

A test should pin down the numbers rather than the names. For each SQLite result code handled here, throwSqliteError must produce an AppError whose number() equals the old literal: SQLITE_NOMEM gives 7, SQLITE_IOERR gives 3043, SQLITE_CONSTRAINT_NOTNULL gives 3314, an unknown code gives 3000, and so on. That keeps the switch to names from silently moving any code. A static_assert on each enum value against its old integer would be a cheap extra guard.